The pick-list dialog builds its list grid and its scroll thumb by hand, with the same long run of setup calls that the trace, marker, drive and table-editor dialogs each repeat. Any tweak to how these lists look has to be made in every dialog, and the copies have already drifted apart (line width, cell colour, thumb edge colour). I want the pick list to get its grid and thumb from one shared place. Its current look and behaviour must not change: the column count, the absence of fixed rows, vertical lines, the thumb refresh after each drawn cell, and the silver thumb.

Today the TPickListFrm constructor creates sgList as a TEmiStringGrid named "sgList". It uses one column, or two when desc_.SecondColumn is non-empty. It sets no fixed rows or columns, row select, horizontal and vertical lines, a line width of 1, no default drawing, and white for both the colour and the cell colour. Its OnDrawCell handler calls DrawGridCell and then UpdateScrollThumb. When desc_.Thumb is set, it also creates a ui::Shape called "VScrollShape" with a silver brush and a silver pen. TTraceListFrm, TMarkerListFrm and TDriveListFrm repeat almost exactly the same block, so the duplication is the problem.

I'm putting the shared code next to DrawGridCell in the skin helpers. There will be a grid factory whose parameters are the column count, the fixed-row count, whether vertical lines are drawn, and a callback to run after each cell. There will also be a thumb factory whose edge colour can be set, because TTableEditorFrm uses a gray pen in its own local MakeThumb, which then goes away. I considered a base-class method, but these dialogs differ in fixed rows and vertical lines, so a free function with parameters fits better. The callback only has to capture `this` for UpdateScrollThumb. The draw lambda takes ownership of it, so the grid no longer captures the form directly.

For the pick list the result should be identical: columns from SecondColumn, 0 fixed rows, vertical lines on, silver edge by default. The thumb must still be created only when desc_.Thumb is set. The marker and drive lists never set the grid line width or cell colour, so after switching they pick those up and need a visual check. A test should build a pick list with and without SecondColumn and Thumb, then check the column count, fixed rows, vertical lines, whether VScrollShape exists and its pen colour, and that drawing a cell updates the thumb.